The parameter file reader has to pull in the window's operations code just to check a number, convert a value into a register word, or get a refusal message. Those are plain value rules, and the file reader and the commissioning code should share them without depending on the form-driven operations layer. The rules and messages have to stay exactly as they are.

Today the parameter file code includes the operations headers for messages, numeric text and parameter writing. It calls ops::numericValue on a file's shown value. It calls ops::parameterRegisterValue to get either a register word or a refusal string. It also uses ops::text::kBadValue and ops::text::kBaudRateValues for its faults. parameterRegisterValue lives in the parameter-write operation next to code that reads the window form and sends frames. So a pure file parser drags in the form and sending machinery. The commissioner has the same problem, since it reaches into ops::text for kAddressZero.

I am moving the numeric text parsing, the register-value conversion and the shared messages into a values layer with its own namespace. The file reader then includes values/messages.h, values/numeric_text.h and values/parameter_value.h and calls values:: instead of ops::. I also add modbus/request_frame.h, probably because request types are being split out elsewhere in the same reshuffle. That include still needs a check against what this file actually uses.

I could have kept a forwarding alias in ops. But then the dependency would stay hidden rather than removed, so I am updating every caller: the write operation, the field helpers, the port and query code, the fuzz test and the commissioner. Behaviour must not move. The shown-versus-raw check, the refusal strings, and the baud check against modbus::kBaudRates with wholeNumber(value, 1, 38400) should all stay identical. Existing parse tests for bad values and bad baud rates should still pass unchanged.